Several window test fixtures each define their own private helper for putting a puzzle in play. Some spoil the greeting so it is never solved, and others do not. The copies are duplicated and named alike while meaning different things. Tests should share one clear set of helpers so each test says which state it starts from.

Today the menu-keys and keyboard fixtures each define a Playing() that spoils the greeting through CTavolkDlgProbe::SpoilGreeting, sets m_bRunning and starts the clock. The desktop fixture and another fixture define a Playing() that only sets m_bRunning and calls StartClock(). So the same name hides two behaviours, and the keyboard and menu copies are word-for-word repeats. I'll move both into the shared WindowTest base. Playing() keeps the plain meaning: the board as it stands, with no wait for a scramble. PlayingUnsolvable() spoils the greeting and then calls Playing(), so no report opens when the gap comes home. I'm not putting a flag on one helper, because a named helper makes each call site read plainly.

Every test that relied on the spoiling version has to call PlayingUnsolvable(). That covers the F10 test, the arrow, undo/redo and undo-under-a-box tests, and the screen-reader test. The desktop and other callers keep Playing() unchanged. No behaviour changes, so the existing tests should pass as they are. I still need to check that no caller that needs the spoiled board is left on the plain Playing().